When a backup pair fails because the archive library cannot write its output, the failure message says nothing about where it tried to write. Other failure kinds already name a folder or give a reason. This one should name the dated archive path it could not create, so the user can see which destination went wrong.

The test ThreePairsWithTheSecondFailingPackTheFirstAndThird runs three pairs and makes the second one fail in three ways. For the "library that cannot write returns a code" case, the expected reason is an empty string. The test then skips the reason check with a guard when the reason is empty. So for this case the failure text is checked for the folder but not for any reason, and nothing pins down what it says about the write error. I want FailureText to include the full dated output path it tried to write, scratch.Path("missing/20100617_two.lzh"). That needs the production side to carry that path into the failure result for library error codes. That code still needs a look and probably lives in the backuprun run logic.

Once every case has a non-empty reason, the empty-reason guard has no use, so I drop it and always assert failures.find(c.reason). The test should confirm three things: the message names the folder, it names the dated path, and the third pair's archive is still not mentioned. I am not changing that last check.